The limits on blacklist files (too large, not text, a line too long, too many rows) are enforced only inside the whole-file parse. Other ways of reading a blacklist file should refuse the same content with the same operator-facing messages, so the limits stay consistent.

Today BlackListFileParse checks MaxFileBytes itself and then hands the content plus the lines from TextFileLines to a private FileRefusal. That helper checks for control bytes, then for more than MaxFileRows lines, then for any line over MaxLineBytes. Because the line-length check needs the split lines, a reader that lays the file out differently cannot reuse it. I will expose two checks in the header. The first looks only at the content and covers size, control bytes and long lines. The second takes a row count. The content check keeps the size test first, so an oversized file is refused before anything scans it.

For the long-line test I will count line lengths directly over the raw bytes. LF, CR LF and CR alone each end a line, CR LF counts as one, lines are numbered from 1, and a line is too long only when it strictly exceeds MaxLineBytes. The parse then calls the content check first and counts rows only when that check passes. One change in order: a long line is now reported before too many rows, while today the row count comes first. I still need to confirm that my line numbering agrees with how TextFileLines splits the file. Tests should pin the unchanged messages, CR LF and lone-CR numbering, a line of exactly MaxLineBytes being accepted, and the row limit. I also need to wire the other readers to use these checks.